The database test file has grown long and uneven: a table-driven case with opaque row tags ("4", "5", "6") exists only to compare three fixed statement texts; two slot functions each open the same base for closely related checks; the failure table repeats the same five-column row pattern with a wrapper on every value; and string literals are written in two different styles. I want the file shorter and easier to read, in one consistent style, while checking exactly what it checks today, so the tests stay cheap to maintain as the statement layer changes.

Right now statementTexts is split into a _data function and a body. The data function adds two QString columns and three rows tagged "4", "5" and "6", built from Statements::ranking (with a sign condition over 12, 40 and 7 and a method condition over {1, 1, 0, 1, 0, 1}), Statements::categoryListing(18) and Statements::syndromeSigns(12). The body only fetches and compares. The tags say nothing and no other test reuses the table, so the indirection adds nothing. I'll turn it into three direct QCOMPARE calls against u"..."_s literals, keeping every blank, case and piece order exactly as it is, since the comment above says those are precisely what the database receives. One trade-off: a failing first comparison now hides the other two. For three fixed strings that seldom change I can accept that.

movingThroughAResult and resultsStayRightPastTheCacheCapacity each call Database::open(m_path) and both exercise recordsets on a single connection. The second test's premise is "a statement run again on the same connection", so placing it after the first and reusing its db fits that premise without weakening it. I'll merge them into one slot named movingThroughResults and keep the cache comment as an inline comment. I'll also replace the three moveNext calls with a loop of three. The record count of 2 is still asserted, and the third call still shows that moving past the end is harmless before isEof and the field exception are checked.

In the failure table, each row is a tag plus injury, action, kind, where and engine, and action, where and engine are always plain literals wrapped in u""_s. A small local lambda taking const char* for those three and a QString for the injury removes the wrapping and makes each row fit on a line or two. The injury stays QString because noTable, noColumn and the PRAGMA strings are already QStrings. For "a column the result lacks" I'll pass {} for the injury, which produces the same empty QString that QString() produced before. The engine text "colonne inconnue dans le résultat : Absente" contains a non-ASCII character and now passes through QString(const char*). That relies on UTF-8 source and on implicit ASCII casts being allowed in this target. Other test files already build QStringLists from accented plain literals, so this is probably fine, but I'll confirm it builds.

The remaining cleanup is style. The recursive fill statement and the setField column names move from QStringLiteral to u"..."_s, and the long SQL is rewrapped. Adjacent literals concatenate before the suffix applies, so the text reaching the engine stays the same, including the 5000 bound and the printf padding.

Nothing outside this file needs to change for these edits, because every Statements, Database and Recordset call stays the same. Other test files are getting the same sort of tidy-up, such as joining member declarations and inlining helpers, and the style should match. The statement-text comparisons still need the translator's test to cover the remaining statements, as the comment says.

What the tests must still pin down: the exact text of the three statements; a listing of category 18 with two records and end-of-file after moving past them, plus the DatabaseError on field access there; harmless moves on an empty result; the rows still coming back in French order after the statement cache is emptied; and, for each failure row, the kind, table, column and the engine's own words. After the rewrite I'll run the suite and check that every row name still appears and passes.